Under a user locale that writes the decimal comma, the impedance curve CSV and the engineering-style figures in the analysis text come out wrong. Examples are "0,99" in a CSV cell and "4,7 kΩ" in a sentence. The comma splits a CSV field, so anything that reads the export misreads the columns. The app switches to the user's number locale at start-up, so this affects ordinary GUI users, not only unusual setups. Machine-readable figures and these analysis texts should always use a point, whatever the process locale is, and the formatting should otherwise stay the same.

At present `Engineering` formats its mantissa with `snprintf("%.3g ")`, and `CurveCsv` builds each row with a single `snprintf` of eight "%.6g" fields. Both inherit LC_NUMERIC from the process. Qt adopts the user's number locale, so in a German or French session the decimal separator becomes a comma. In the CSV that produces extra fields per row.

I will route both through the shared C-locale printer in the numbers module, `num::Printed` and `num::AppendPrinted`. I will not call setlocale around the call, because that changes every thread's locale and the window's texts may rightly follow the user's. Hand-writing a %g formatter is also out: it would drift from printf's rounding and exponent form. The helper switches the locale per thread with uselocale and keeps printf's exact "%.*g" output, so the digits stay identical. `Engineering` keeps three significant digits, then a space, the prefix and the unit. For the CSV I append each of the eight values with 6 significant digits and a comma, then turn the final comma into the newline. This preserves the old row shape with no fixed line buffer. The zero and non-finite early return in `Engineering` stays as it is.

The same fault shows up elsewhere: the impedance command's text table, the material table and the ferrite description digits all need the same treatment. A test should set a comma locale, such as de_DE if it is available, and check that `CurveCsv` rows have exactly eight fields with points. It should also check that `Engineering(4700, "Ω")` yields "4.7 kΩ".